Each call that hatches a glyph allocates its own band crossing buffer, and every caller has to carry the spacing, frame and per-frame edge-direction memo along beside it. Over a long run of glyphs this means repeated allocation and clumsy call sites. One direction's hatching should keep its own state from glyph to glyph, and the output lines must stay identical.

Today HatchGlyphLines is a free function. It takes the spacing, the frame, a caller-owned DirectionMemo, the layer, the sink and a band size. HatchGenerator wraps a frame and its memo in a private Family struct and keeps spacing_ apart from it. Each glyph's band crossings probably live only for the length of one call, so they are rebuilt for every glyph. I want one object per direction that owns the spacing, frame, band size, memo and a crossings vector kept between glyphs. Callers then pass only what differs per glyph. I am putting the state in a class rather than passing one more buffer into the free function. Another parameter would spread the same bookkeeping to every caller, while the generator becomes a plain vector of these objects: the first direction, then the crossing one when pattern.cross is set.

The crossings vector carries over between glyphs, so each band has to clear it before use. Otherwise stale crossings would leak into the next glyph's lines. The differential test should build a fresh family for each glyph and band size (1, 2, 7, kBandLines) and still match the reference lines bit for bit. It would also be worth one test that reuses a single family across several glyphs.